The catalog checker confirms that each SrcFile exists and is a file. It never looks inside it. A text file or a program named as a plug-in passes, and the installer then copies something no editor can load. The checker also cannot tell when a package holds no x64 build, so 64-bit editors on x64 Windows would load nothing from it. I want two things. Any SrcFile that is not a Windows DLL should be an error. A warning should appear when none of the readable plug-in files is built for x64. The --files listing should show each file's machine type (x86, x64, ARM64, or the hex number) so packagers can see what they ship.

Right now EntryCheck::Run classifies SrcFile only through the folder callback. Missing, Folder and PathTooLong each produce an error and stop the entry. File falls through to the sub-folder separator check. Nothing reads the file's contents. CheckPlugInCatalog then passes each distinct, error-free SrcFile to the optional `files` callback, which takes just the context and the name. That is why a non-DLL can slip through, and why the package listing has nothing to say about architecture.

The checker logic stays platform-neutral and is driven entirely by callbacks in CheckSource, so opening files does not belong here. I'll give CheckSource an optional readImage callback that fills a PeImageInfo and returns false when the file is no PE image. The real tool can implement it with CreateFileW and the shared PE header reader. Tests can implement it with a map. A null callback means the check is skipped. That keeps existing callers and the fake folder's current tests unchanged, instead of making the image read mandatory. It runs after the FolderItem switch, so it only ever sees things that are files. If readImage fails, or the image's isDll flag is false, the entry gets the error "is not a Windows DLL: no editor can load it" and stops there. This covers text files and executables alike, and the entry is then left out of the files list.

For a good image I record a machine name into a small buffer on EntryCheck. It is a 16-wchar array, zero-initialised in the aggregate initialiser, so it reads empty when no image was checked. MachineName maps 0x14c, 0x8664 and 0xaa64 to x86, x64 and ARM64. Any other value prints as hex with four digits, for example 0x01c4, so an unfamiliar architecture is still reported rather than hidden. The `files` callback gains a third parameter carrying that name, which lets PrintFile and the test fake append it. This is an interface change, so the CLI's PrintFile and the header declaration both need updating, and the help text should mention the new error, the new warning, and the machine in --files output.

For the x64 warning, Checker keeps a count of the images read and a flag for whether any of them serves x64 editors. ServesX64Editors is simply machine == 0x8664 for now. I'm keeping it a named function so the rule has a single place to change if, for example, an ARM64X case ever needs thought. After the entry loop, the warning appears only when at least one image was read and none was x64. With readImage absent, images stays 0, so there is no spurious warning. Counting happens before the duplicate check, so a duplicated x64 file still counts. That is fine, since the file exists either way.

Edge cases: an entry that fails earlier (missing, folder) is never read and does not count. An empty images count because every file failed the DLL check also produces no warning. That's arguably right, since the errors already say enough. The FormatText args use a long for the machine value, so the cast must happen there.

The test should check MachineName for all three names plus the hex fallback. It should also build a fake folder with one file lacking image data, one non-DLL image, and x86, ARM64 and unknown-machine DLLs. It should expect the two "not a Windows DLL" errors on their SrcFile lines, the x64 warning, the summary counts, and a files list with each machine name appended.